The level's content list lets you pick only one row at a time, and it offers no clipboard. To copy a few lines to another level, or to repeat a block, you must retype them. The list should choose rows the way every other list does: click, Shift+click, Shift+Up/Down, Ctrl+click and Ctrl+A. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the chosen rows as plain text, one line each. Ctrl+D should duplicate them. The right-click menu should offer the same entries, and each change should be a single undo step.

Today the list's header comment promises F2 and double-click editing and a right-click menu with undo, redo and "Edit row", and no clipboard. The view runs in single selection. It keeps only the undo and redo actions. Its only signal about keys is characterTyped. A Delete key pressed on the list is probably swallowed or ignored, so the existing test that Delete removes nothing will no longer hold once Delete means something.

First I switch the view to extended selection so that Shift and Ctrl clicks and Ctrl+A work. The document's selection is already a set of rows. The window's "up" and "del line" probably act on it as blocks, but I still need to check that. Next I add four public operations, cutRows, copyRows, pasteRows and duplicateRows. They are public so the window and the tests can call them. Each is backed by a QAction kept as a member with an object name that a test can find. I use widget-context shortcuts rather than window-wide ones so that a text box, including the in-place row editor, keeps its own Ctrl+C and Ctrl+V.

The context menu could reuse those same actions. However, enabling and disabling them there would also turn the keys off, so addClipboardEntries builds separate menu entries that trigger the key actions. Copy, cut and duplicate are greyed out when no row is chosen. Paste is greyed out when the clipboard has no text. The keys themselves always stay active and do nothing when there is nothing to act on.

The edge cases matter. Paste goes after the current row, or at the end when there is none, and it then chooses the pasted rows. Duplicate goes after the last chosen row. Text that a level file cannot store must be refused with a reason, as row editing already does, which probably means using the refusals helpers. Delete becomes a new deletePressed signal, so the window can remove rows exactly as "del line" does.

Tests should pin down several things:
- range and toggle selection through clicks and keys;
- block moves with "up";
- undo after "del line";
- one undo step for each clipboard operation;
- where pasted rows land;
- that the greyed menu state does not disable the keys.